Language files are re-read when they change, but only a file changed moments ago is really covered by the tests. A file that sits untouched for a while is probably kept in memory and not read again, so a later edit that keeps its size or its modification time can go unnoticed. So can a file replaced by a copy that keeps times, as an unpacked archive or a time-preserving copy would. Translators then see stale texts until a restart. The next lookup after any such change should show the new texts, and a test should hold that.

The existing test, AChangedFileShowsItsNewTextsAtTheNextLookup, rewrites the file with "one", "two", "six" and "ten". These are all three letters, and each is written just before the lookup. That only covers a file whose modification time is very recent. Such a file is probably always re-read, since a stamp cannot be trusted within the clock's granularity. The interesting case is a file whose last change is well in the past. The lookup then keeps what it read and relies on the file's stamp alone, and nothing pins down that this stamp catches every kind of change.

I want one test that walks a single file through the changes a stamp can miss. First comes a read of "one" dated two hours back, so the file counts as old. Then comes "two", the same size with a different time, and "three", a new size with the same time. Last, a file of the same size and time, "seven", replaces it by rename. Only the file's identity differs there, so the stamp probably needs the inode or something like it as well as size and time. Each step looks the text up twice. The second lookup, traced as "and again from what was kept", checks that the kept copy is the new one and not a stale entry.

To make "the same time" exact I take one `now` from clock_gettime at the start. I date each file relative to it with utimensat, leaving the access time alone through UTIME_OMIT. Using the real clock instead of a fixed date keeps the "well after its last change" reading honest whatever the cutoff is. For the rename step I write a sibling ".new" file, date it, then rename it over the path, which is what a time-keeping copy or an editor's replace does. That needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, cstdio for rename, and ctime for clock_gettime.

setModified asserts inside a void helper, which gtest allows. SCOPED_TRACE names each step so a failure says which change was missed. If this test fails against the present stamp check, that check needs widening. I still need to look at how the lookup compares stamps before relying on it.